The simulated card's fault injection is too blunt to test driver recovery. A failure can only be aimed at "the Nth command", so a test has to count every command before the one it cares about. Bulk receives cannot be made to fail at all. When the link is dead, probes on some channels answer "not ready", so tests sit through a readiness timeout instead of seeing the transfer fail. A memory overrun floods the violation list with one entry per block. I want failures aimed at a given command number, a bulk-receive failure, a fast failure on a dead link, and one overrun report per task.

Right now `failCommand(nth, kind)` queues a `LinkFault` that counts down on every `cmdSend`, whatever the command is. A test that wants, say, the position-entry read to fail has to know the exact order of every command the driver sends before it, and that breaks as soon as the driver changes. I'll give the fault an optional command number. When it is -1 it matches any command, as it does today. Otherwise `takeLinkFault` skips that fault without decrementing it unless the command number matches. The header default of -1 keeps existing callers working, and the C wrapper gets a separate entry point that passes the number.

The fault has to be decided before `m_parser.parse(raw)` runs, because a `SIMCARD_FAIL_CMD_SEND` models a record that never reached the card, so the card's sequence numbering must not advance. Calling `parse` to get the number would move that state. I'm adding a const `peekNumber` on the parser that returns the number `parse` would give and leaves the numbering alone. I'll read `raw` before taking the fault. While writing `peekNumber` I noticed that `parse` treats any plain-extended form (low byte 0x55, above 0xFF) as an extended command even on a numbered card. There, 0x1055 is really command 85 with sequence 1. Both functions now check `!m_numbered` first, and `parse` takes its number from `peekNumber` so the two cannot disagree.

Probing with a dead link currently returns 1 for channels up to 2 and 0 for channels 3 and 4. The driver then waits for readiness until that wait runs out, which slows tests and does not resemble the real failure. A dead link should answer "ready" everywhere so the following transfer fails at once through `transfersRefused`. The channel argument to `transfersRefused` is already unused, so I'll drop it from every caller. The stuck-channel check stays ahead of this one, so a stuck channel still answers 0 even when the link is down.

For receive faults I'll add a countdown next to the existing bulk-send one. Each `bufRecv` call decrements it, and the call that brings it to zero fails. One edge case: the empty-queue check runs first and short-circuits, so a receive with nothing queued fails without using up the countdown. I think that is the right behaviour.

In `takePackBlock`, every block written while `m_dataWritten - m_dataConsumed` is above `kDataMemory` adds another violation. One overrun can therefore bury the other violations in the list. A per-task `overrunReported` flag on `SimTask` limits it to one report per task, while a later task that overruns still gets its own report. There are also some small cleanups. Commands 87 and 102 both pop an entry off a deque, so a shared `popEntry` helper removes the duplication. Command 102 still sets 0x200 only when its queue is empty, and 87 still leaves r1 as it is, which is presumably 0 from the caller. I'm also cutting memory use: `kRecentTasks` goes from 16 to 8, `kMaxWords` is halved, and the pack decoder fills a fixed 512-word array instead of allocating a vector for every pack.

Tests should check the following:
- A numbered fault ignores other commands and fires on the Nth matching one.
- After a dropped send, the parser's sequence number is unchanged.
- 0x1055 on a numbered card parses as 85.
- The nth bulk receive fails and the next one succeeds.
- On a dead link, probes on channels 3 and 4 answer ready and the transfer then fails.
- A long overrun produces exactly one memory-overrun violation per task.